On a school's computer the program has no command-line way to check whether this machine can reach the school's server, and no way to open the teacher's view of the whole class's learning history. Today only the user's own history window, the CSV export and the recording switch can be reached from the command line. Teachers and whoever sets up the machines need these two entry points, with the same strict argument checking as the other actions and with entries in the short usage and the help text, so that they are easy to find.

Parse currently builds a QCommandLineParser with the editor, worksheets, history, CSV, recording and related options. It treats editor, sheets, history, csv and recording as mutually exclusive actions: it collects those that are set into the chosen list. For the history-like group (history, csv, recording) it rejects any positional argument with "Unerwartete Angabe" and then sets r.action. Nothing here knows about the school server, even though Action now has CheckSchool and ShowClass values and main dispatches them: ShowClass re-execs the history window with "--klasse", and CheckSchool runs school::RunSchoolCheck without a window.

I will add two plain flags, --schule-pruefen and --klasse. Neither takes a value, so both are QCommandLineOption with only a name. They get registered with the parser, and that also puts them under the existing "ist mehrmals angegeben" duplicate check, which loops over the parser's option names. I add both to the actions list. Combining either with --verlauf or --editor, or with each other, then falls into the same conflict handling as the existing actions. I could have made the class view a value of --verlauf, but the history window is a separate program that main starts with an explicit option. A distinct top-level action keeps the parser and the dispatch one-to-one, so two flags fit better.

Both flags belong in the branch for actions without a positional argument. Neither uses a file or a name, so a stray word after them must give the same "Unerwartete Angabe" error. Inside that branch I test schoolCheck first, then schoolClass, then the existing history/csv/recording order. The order matters little once the actions list has ruled out combinations, but checking the new ones first keeps them from falling through to ShowHistory by accident.

The usage text gets its own line, "rechenkov --klasse | --schule-pruefen", beside the --verlauf line. The help text gets a description of each flag: the class history from the school server, and the check of this computer's connection to that server. Other options such as --ausgabe or --drucker, given together with these flags, probably still go through whatever later checks exist for options that do not belong to an action. That path needs a look so that, for example, --klasse --ausgabe x.pdf is refused rather than ignored.

Tests should pin down a few cases. --schule-pruefen alone yields Action::CheckSchool, and --klasse alone yields Action::ShowClass. Each with a positional word yields BadUsage with "Unerwartete Angabe". --klasse together with --verlauf or --schule-pruefen is rejected as a conflicting choice. Giving --klasse twice is rejected as given more than once. The help and short usage texts should mention both flag names.